Every URL value keeps its full text and also separate copies of its scheme, host, path, query and fragment. Records and rows that each carry a URL come in long lists, so these duplicate strings add up to a lot of memory. A URL should keep only one copy of its text and still answer the same questions: lower-cased scheme and host, port, path as written, and query and fragment, where "absent" and "empty" stay distinct. Copies must stay independent of the original. Refusing text of 4 GiB or more is acceptable.

Right now `URL::parse` fills `text_` and then builds `scheme_` and `host_` through `toLower`, and copies the path, the optional query and the optional fragment into strings of their own. The accessors other than `port()` hand back const references to those members. So each URL holds its text roughly twice, plus the overhead of several `std::string` and `std::optional` members. That cost is what hurts in long lists.

My plan is to keep `text_` and replace the part strings with `std::uint32_t` offsets into it: `schemeEnd_`, `hostBegin_`/`hostEnd_`, `pathBegin_`, and `queryBegin_`/`fragmentBegin_`, which point just past the '?' or '#' and use a `kAbsent` sentinel when that marker is missing. The port becomes a plain `uint16_t` with a `hasPort_` flag. `pathEnd()` and `queryEnd()` work back from the next marker or the end of the text. The code seems to invite storing `string_view`s into `text_` instead. That would break as soon as a URL is copied or moved, because the views would still point into the old buffer, and short strings make this worse. Offsets survive copies. I use 32-bit offsets to keep the object small, which is why `parse` has to refuse text whose size reaches `kAbsent`.

The accessors now return values. `scheme()` and `host()` must lower-case on demand, so they can't return a reference into the stored text, and the other parts can't either. Callers that keep a pointer or reference into a returned part beyond the full expression probably need a look. So does anything inside the class that read `query_` or `port_` directly, such as the query-field decoding and `isLoopback`. During parsing, the '#' is found first, and the '?' is searched only in the text before it. That keeps "h#f?x" with no query and "a?b?c#d#e" with the query "b?c" and the fragment "d#e". The host offset comes from `host.data() - text.data()`, which still holds after the user part and any brackets are stripped. I also have to leave `url` untouched until all checks pass, and assign `text_` last.

The tests should check mixed case, where only the scheme and host get lower-cased and the path, query and fragment keep their case. They should check the empty markers: "http://h/#" gives the path "/" and an empty fragment, and "http://h?#" gives an empty query and an empty fragment. They should check repeated '?' and '#'. And they should check that a copy returns the same host and query, so the offsets are shown to be relative to the copy's own text.